The three-way "all / unselected / selected" choice is spelled several ways across the project. The main window's display filter has one enum, search conditions have another, and the text-index search has a third, so a value cannot pass from one part to another without conversion. The selection helpers also return a bare int for the number of books changed, which is narrow and says little about what it counts. I want one shared filter type used everywhere, and a clear, wider changed-row count from the selection helpers, with no change in behaviour in the main window.

Today MainPresenter keeps a DisplayFilter in filter_ and takes one in changeFilter. It also passes DisplayFilter::All to scopedListStatement when it refills the first page after selectCategory or selectInterval. The search dialog and the command-line tool build search::SearchFilter values, and the instant-search bench uses ti::FlagFilter. All three mean the same three states. Keeping them separate invites drift and pointless mapping code, so I am folding them into a single filter type that the list statements, search conditions and text-index search all accept. The presenter's header, the form, the tool's filterOf, the tests and the benches all move to it in the same step. A thin alias per old name would also compile, but it would keep the duplication alive, so I am not doing that.

The selection helpers tavrin::setBookSelected and setScopeSelected currently return an int that goes straight into counter_.add with its sign flipped when deselecting. They will return a count object instead, read through count(). In the presenter I hold that value as std::int64_t and negate it exactly as before. The early return when counter_.selectionsHeld() holds, the DbError handling with logFailure, and the intervalCounter_.checkpoint() call all stay as they are. I still need to look at whether counter_.add takes a 64-bit argument. If it takes an int, the narrowing should be made explicit rather than left silent.

Tests should pin down three things. Selecting and then clearing a category or an interval must move the counter by the same amount in each direction. The layer bench's single-book select and release must each still report exactly one changed row. The indexed-search comparison across every filter value must agree with a plain scan under the unified type.